Sorting the books shown by a text column is slow on large catalogues, because every comparison runs the collator on both texts. The order must stay exactly what the caseless, accent-sensitive regional collation gives. Only the speed of sorting should change.

Today CaselessCollation only offers compareBytes and equalBytes. Except when equalBytes returns false early, each call decodes both code-page texts and asks the ICU collator, so a sort does that work for every comparison. I want one collation key per text, computed once, which can then be compared with plain byte comparison. ICU's ucol_getSortKey gives exactly that. I decode the text and write the key straight into a caller-owned std::string, appending to it, so many keys share one buffer and there is no allocation per row. The sorting code will probably use the new dataRow accessor to reach each row's text, and it still needs to be written.

The first guess for the buffer is four bytes per decoded unit plus 16. If ICU reports a longer length, I resize to that length and call it again. The reported length counts a trailing zero byte, which I drop, and I clamp at zero so an odd result cannot go negative. Because the final zero is dropped, a key holds no zero byte, and the caller can rely on that. Tests should check three things. Keys are equal exactly when equalBytes is true, for example differing case gives equal keys while differing accents do not. Byte order of the keys matches the sign of compareBytes. A long text that overflows the first guess still gives the right key, and an empty text does too.